The per-plugin cap on field objects does not bound the work a read does. The localized and compare reads count only the fields of records they keep. A plugin whose records parse into huge numbers of fields that are then filtered away can therefore make far more objects than the cap allows. The cap itself, one object per 4 bytes plus a large floor, is also too loose for what a loaded or exported field actually costs. Every parsed object should count, and the limit should follow what real plugins hold.

Today tFieldBudget starts at minPluginFieldBudget plus fileSize / 4. In readRecordsTree and readRecordsFlat, spend is called only after filterRecord or pruneToStrings has accepted the record, and after the filter has already dropped its unwanted fields. A record whose fields are mostly dropped, or that is dropped entirely, costs the budget little or nothing, even though every one of those fields was allocated and looked at. I will call spend right after readRecord, before any filtering, so that fList still holds everything the parse made. Keeping and discarding then come afterwards, unchanged. The filters now erase in a single pass, which keeps the cost of dropping linear.

The budget's starting value moves into a shared pluginFieldBudget(fileSize) helper, so that the reader, the tests and the bench all use one formula. The formula becomes maxRecordFields as the floor, plus one object per 16 bytes of the file. A small plugin can still make as many objects as one record may, and a 1 MB plugin stays around 130,000 objects. Because counting now happens before filtering, a plugin that passes under a keep-all read could in principle fail under a filtered read of the same bytes only if the two reads parse differently, which they probably don't. Tests should check that every real plugin uses well under its allowance, at most a quarter beyond the floor. They should also check that crafted plugins, with mostly dropped fields, are refused by the localized and compare reads.